Dropping the result of HtmlToIpConverter::Convert or WriteEmptyIPs should not be silent, because that result is the only report of a failed or partial conversion. The compiler should flag discarded results. The tests that ignore them on purpose, such as the missing-CSS, invalid-CSS-path and empty-output-path cases, should still build cleanly and say plainly that the discard is deliberate.

Convert returns a std::wstring that carries the outcome: empty on success, otherwise an error or warning text. Elsewhere the tests compare it to L"" or check it with IsError. In this file, CMissingCssFileTest, CInvalidCssPathTest and CEmptyOutputPathTest call converter.Convert as a bare statement and throw the string away. Once the converter's entry points are marked so that a discarded result draws a diagnostic, probably [[nodiscard]], these calls start to warn and probably break a strict build. The same pattern appears in the other robustness and unit-mapping test files, and WriteEmptyIPs has it too.

These tests probe failure paths on purpose. They only assert that nothing throws or crashes, and in one case that the .ip file still appears. The exact text for an invalid path like "Z:\\Invalid<>Path" or an empty output path may differ, so I don't want to assert on it. I'll wrap each call in static_cast<void>, which is the usual way to mark an intended discard. I prefer it over a named unused variable, which would only trade one warning for another, and over std::ignore. The existing assertions stay as they are, so the tests keep pinning the same behaviour, and a clean build shows that every deliberate discard is now marked.